When SERVER is typed with an address but no ports, or with no arguments at all, it reconnects on the last port as plain text, even if that connection was over TLS. It should reuse the last port the same way it was used: over TLS when the last connection was TLS. Otherwise a quick reconnect quietly drops to plain text, or tries TLS traffic's port without TLS and fails.

At present ServerCommand falls back to Format("%d", app.last_server_port) when ArgsAfterTarget() is empty. It then passes that port string to SwitchServer. A port list marks TLS with a leading "+", as in "+6697". The bare number therefore always means plain text, even though the last connection may have been TLS. The app only records the last port as a number. So I am adding last_server_tls to CZorlApp and setting it in ConnectTo next to last_server_address and last_server_port. Because ConnectTo records port.tls, it also captures cases where KeepTls or an STS reconnect upgraded the port.

The fallback then prints "+" before the number when that flag is set. I am keeping everything in the string form SwitchServer already parses, rather than adding a separate TLS parameter. This keeps SwitchServer's port handling untouched. Explicit ports typed by the user are still passed through unchanged. I also update the comment above ServerCommand to describe the new behaviour.

A test should cover three cases. After a TLS connection, a bare SERVER must produce "+port". After a plain connection, it must produce the bare port. Explicit ports must override both.